The report check that refuses a job whose foundations have not all been calculated is too lenient. Today it counts a record as calculated as soon as its ΣN field is set. The results list and the drawing judge a record more strictly: they also require a decided bar count in both directions. A record with only ΣN set slips through the report check. A bar count that is negative or absurdly large is not a real count either. The report should accept a job only when every record counts as calculated by the same standard the results list and the drawing use.

As I understand it, `allRecordsCalculated` passes a record once data2[22][1] (ΣN) is non-zero. The existing test only sets that field, so the two checks can disagree. The results list and drawing also look at the bar counts in data2[53][1] and data2[53][2]. I want the report check to use the same notion of "calculated" as those two. Sharing one predicate is probably better than writing a third copy, but I still need to look at how the list and drawing code express it. The bar count must be a real count. A negative value like -5 or a float far too large to be a count, like 1e38, must not pass.

In the test, a small helper sets ΣN and both bar counts together, since that is now the least a calculated record needs. The first record gets ΣN 1 with 4 bars, and the second is left uncalculated. The refusal message and its Error icon should stay as they are. I then loop the second record over -5 and 1e38 and expect a refusal each time. Finally I give it 5 bars and expect the check to pass. The test writes the job again and clears the prompt before each later check.